When the desktop program is killed or crashes with unsaved data, the work is lost. The program should keep a recovery copy while data are unsaved and offer it at the next start. It should drop the copy once the data are saved or the user exits without saving.

MainFlow drives the start-up sequence in FirstShow: it loads the template, clears Modified and then opens any document given on the command line. Saving happens in saveAs, and CloseQuery asks whether to save before exit. None of these steps knows about a copy of unsaved work. A killed run therefore leaves nothing behind. Program will own the recovery object and its timer. MainFlow only needs a non-owning pointer, set through a setter and defaulting to nullptr, so existing construction and tests keep working without it.

The offer belongs after the template and before the command-line document, so that a document the user asks for wins over a recovered one. If the offer aborts silently, the start-up must go on. saveAs should mark the copy saved, and a "No" in CloseQuery should decline it. Tests should cover that order and both ways the copy gets removed.